In the GridModels test of the symbol model, four separate checks of the grid/state row mapping each report alone, so one broken mapping shows up as scattered failures. I want the whole mapping checked as one expectation, so a failure shows every index at once and reads as a single fact.

The SymbolModelFollowsFillsAndResets test refreshes the model, expects one row showing "MID", and then checks the mapping in four separate EXPECT_EQ calls. StateRow(0) should be 1, StateRow(1) should be -1, GridRow(1) should be 0, and GridRow(0) should be -1. These four facts describe one mapping between grid rows and state rows. When the mapping breaks, the failure comes out as up to four unrelated lines, and I have to put the picture back together myself. Other tests across the suite are being tightened the same way, folding related checks into one pair, tuple or vector comparison.

I collect the four calls into a std::vector<int> and compare it with the literal {1, -1, 0, -1}. Both sides need extra parentheses so the braces and commas do not split the macro arguments. The values and the -1 for unmapped rows stay exactly as they were. The ASSERT on rowCount, the Cell check and the SymbolPaneText check stay separate, because they test other things.